When a delete from the remove dialog loses its connection partway, the program decides afterwards whether the delete went through by checking whether the record is now gone. That check cannot tell our delete apart from another workstation's, and it does not match how the other saves are now being judged. Deletes of projects, parts, schedules and posts should be judged as stored or not stored by whether this save itself committed. A retried delete of an already-removed record should stay harmless.

Today the closure passed to kk::Bewaar in Verwijderen names a trace for each level before deleting. It uses kk::Spoor::Weg on PROJECT, ONDERDEEL, KNIKKAART or the post table, with the record's ID. After a break, the answer is judged by whether that row is absent. Across the other saves, these data traces (Spoor::Rij, Weg, query-based Spoor, Standspoor) are being dropped. Instead the write's own transaction commit carries the save's mark, and spoor.Zet takes only the answer value. The remove dialog has to follow, so the closure sets true once and each case just calls its delete routine. The trace also had a flaw: a row gone because someone else removed it read as our delete succeeding.

The mark only helps if the delete runs inside a transaction whose commit carries it. Verwijder_Post issues a single bare delete, so I wrap it in a kk::Transactie and commit it. The old trace comment said the project, part and schedule deletes take their children in one transaction. I still need to check that each of them really commits through kk::Transactie. I also need to check whether Verwijder_Post is called from inside one of them. If so, the nested transaction has to behave correctly, which depends on how kk::Transactie handles nesting. Setting true before deleting is fine because deleting again removes nothing, so a retry cannot do harm.

A test should break the connection after the commit of a post delete and expect the save reported as stored. It should break before the commit and expect not stored. It should also delete the row from another connection first and check that this is not mistaken for our own completed save.